The invoice list window's toolbar shows bare text captions and its menu commands have no icons. It looks plainer than a desktop user expects and is slower to scan than the customer, product and company-manager windows, which are getting the same treatment. Each command should carry the desktop theme's matching icon, in the menus and on the toolbar, with the caption kept beside it. Also, e-mailing one invoice or a batch from this window should pass the mail session the same mail-password source that the rest of the application uses, so sending behaves the same everywhere.

Right now `Tinvlist::buildMenus` creates its QActions with text only. It then builds a toolbar set to `Qt::ToolButtonTextOnly`, where each QToolButton is wired by hand to its action: the button copies the action's enabled state and triggers it when clicked. Nothing ever sets an icon, so the toolbar is a row of words and the menus have no pictures. That is the whole cause. No icon lookup exists for this window.

I want to attach icons at the action level, with one mapping from each action to a command name such as "New", "Edit", "Delete", "Find", "Print", "Send to PDF", "Printer Setup", "Repeat Billing Wizard", "Filter", "Help" and "Close". The shared ThemeIcons helper resolves these names to theme icons. Doing it on the actions means the menus pick up the icons for free. Because the buttons are separate widgets and not made from the actions, each button also needs to take its icon from its action (`ShowActionIcon`). The toolbar style changes to `Qt::ToolButtonTextBesideIcon` so the caption stays visible. I could set icons on each button directly, as the company manager does with `SetCommandIcon`. That works there because those buttons call slots and have no actions. Here the actions exist, and going through them keeps the menu and the toolbar from drifting apart. Several actions have no command of their own: the slip, batch and window-print actions. They reuse "Print", which matches how the customer and product windows map their print variants.

The main edge case is a command with no theme icon. The customer form's envelope button shows that such a button has to fall back to its caption alone, with a null icon and no blank gap. I expect `ShowActionIcon` to copy whatever the action holds, which may be nothing. The enabled-state sync stays as it is. Icons do not change which buttons are live.

The mail paths are the other part. Both `emailInvoice` and `emailBatch` call `output::RunMailSession` with company, mailer, prompter, progress and a callback. The session now takes a mail-password reader as well, so both call sites pass `MailPasswordReaderOf(ctx_)`. The batch path still refreshes the list and rethrows if the callback throws. I should check that every other caller of `RunMailSession` is updated in the same way, and that `MailPasswordReaderOf` copes with a context that has no password source configured.

The tests should follow the customer-form one. Set up an icon theme and open the window. For each toolbar button, check that its caption is unchanged, that its icon name is the expected theme name (for example `document-new`, `edit-find`, `window-close`) and that its style is text beside icon. Also check that a menu action carries the same icon. For mail, a test should confirm that a single send and a batch send still run through the session and report as before.